The code that records a file's identity and times (device, inode, size, and modification and change times in nanoseconds) lives privately in one source file, but the copy-based move now also has to stamp files and check that a source has not changed. We want a single definition that every part can use, so that two copies never disagree about what counts as the same, unchanged file.

Right now this file carries its own helpers. ModifiedTime and ChangedTime pick st_mtimespec and st_ctimespec on macOS, or st_mtim and st_ctim elsewhere. Nanoseconds folds a timespec into one int64 as seconds times 1000000000 plus tv_nsec. StampOf fills a FileStamp with exists set to true, plus device, inode, size and both nanosecond times. The copying path, a source that creates the target, reports a FileStamp and later checks Unchanged, needs the same stamp. Copying these helpers there would invite drift, for example if the macOS branch is fixed in one place only. So I take them out of this file and probably place them where both users can reach them, and I do not expose this file's internals.

Whatever still calls StampOf here must see the shared declaration, so I need to check every caller and include. The int64 nanosecond form is kept exactly as it is, so stamps taken before and after stay comparable. Tests should pin down that a copy keeps sub-second modification time (nsec 500), and that Unchanged passes for an untouched source.